Some source files, including the locale-name code, no longer match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The files should be brought to the formatter's output without any change in behaviour.

The code works as it is. `langIdFromLocaleName` trims the locale name and cuts it at the first "." and then at the first "@" before it splits language from region. The problem is only layout. The trailing comments in `RegionalLanguage` are aligned differently from what the formatter produces. The chained `upToFirstOccurrenceOf` call is wrapped by hand, and the formatter apparently wants it on one line. Rather than tune the style to match these hand-made layouts, I take the formatter's output as it stands, so that future runs produce nothing to review.

The same pass probably reaches the locale tests and the text loader, where namespace indentation, comment alignment and lambda brace placement change. Regions marked `// clang-format off` keep their layout. Nothing semantic should move, so the existing tests must still pass unchanged, including the POSIX cases such as "de_DE@euro" and "C.UTF-8". A second formatter run should leave every file untouched.